Subtitle streams read from the ffmpeg summary carry only index, codec, language and whether they are text. Their title and their default and forced flags are lost. Stream plans, left-out notes and remuxes need them to describe and keep tracks faithfully.

Right now ParseSubtitleStreamLine fills in StreamIndex, Codec, Language and bText, and SubtitleStreams collects those per summary line. The stream's title is not kept, and the " (default)" and " (forced)" markers on the stream line are ignored. The stream plan code now builds TSubtitleStreamInfo from decisions that carry Title, bDefault and bForced, so the struct needs those fields too. The parser can set the two flags from the markers in the line. The title can come from the title the summary parser already attaches to each stream line, so I don't have to scan the metadata again myself.

The existing test in FromTheSummaryInFileOrder has to spell out the new fields. It should pin one tricky case: a title that looks like a stream line ("Stream #0:9: Subtitle: ass") belongs to the stream above it. It is not a stream of its own, so there are still three streams, and the first keeps that string as its title. It should also pin that the default flag is true on the first stream and false on the others, and that forced is false on all three. The video and audio counts must stay undisturbed.